The header that declares the form controls (Control, TextBox, Label, the list controls, Timer, Menu, UpDown, ControlArray and the rest) does not follow the project's agreed code style. Access specifiers sit flush at the start of the line instead of being indented inside the class. Several constructor definitions and one loop run past the line-length limit. The header should read like the rest of the code in the project's style, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

Today every class in this header writes public:, protected: and private: at column zero, one level shallower than the members under them. A few inline definitions are also written on one long line. The constructors of TextBox, Frame, Line, Timer and UpDown each put the signature and the mem-initializer calling Control with its ControlKind on the same line. The count-based ControlArray constructor puts its for loop and the push_back of make_unique on one line. These lines go past the width the project formats to, so running the formatter over the header produces changes that have nothing to do with any feature.

The fix is formatting only. Each access specifier moves to a two-space indent, half a step inside the class body, while members keep their four-space indent. Each over-long constructor breaks before the colon, with the mem-initializer on a continuation line. The loop body of the ControlArray count constructor moves onto its own line under the for. Declarations, default member values, the enum classes, comments and the order of members all stay exactly as they are. No signature changes, so nothing that includes the header has to change.

I could fix only the long lines by hand and leave the specifiers alone, or exclude the header from formatting. Either choice would make the header the odd one out. Every later formatter run would touch it again and mix style noise into real edits. Applying the same mechanical rules across the whole file is simpler and stays stable. Short inline getters and setters such as Text(), SetTabIndex or OnClick fit within the width, so they stay on one line. Within class bodies, the style probably allows short functions to stay inline. The source files, in contrast, expand their one-line top-level definitions like Control::SetFocus and Form::AddMenu onto several lines.

There are a few edge cases to check. The class template ControlArray gets the same specifier indent as the ordinary classes, and its initializer_list constructor already fits, so only the count constructor's loop wraps. The Menu and UpDown declarations keep their preceding comments unchanged. The UpDown comment is long, but formatters generally leave comments alone unless reflowing is turned on, so I leave it as it is. Classes that only have public members, like ListBox, just have their single public: re-indented.

The same style goes through the other files. The control and form implementation files, and the runtime file with its ModelOnlyHost class and its wrapped find_if calls, need the same treatment. There are behavioural edits in those files nearby, around Timer::SetInterval, Timer::Fire and ResetForms. I keep this header purely cosmetic so that a reviewer can tell the reflow apart from the logic.

For verification there is nothing new to test in behaviour. The whole project should build unchanged, and the existing tests should pass as they did. The useful check is that running the formatter over the header afterwards produces no further changes, and a formatting check in the build would keep it that way.